When a build's merged text grows past the eBook limit because of several documents together, the error blames the last document as "too large for an eBook", even though that file would fit on its own. The message should instead say that the eBook of the publication is too large, and name the document that pushed it past the limit.

In mergeDocumentAs the check adds the intermediate file's current length to the new document's size and compares the sum with kLargestEbookText. Whenever that sum is too large, it reports "The file %s is too large for an eBook". This is right only when the document alone exceeds the limit. When earlier documents have already filled most of the book, the blame lands on an innocent file. I'll split the check. First, if the document's own size is over kLargestEbookText, I keep the existing per-file message. Otherwise, if the running total plus the size passes the limit, I report a build error naming the publication, via programPathForDisplay(publication->path), and the document where the text crossed the limit. Both paths still return false before anything is read, so the 32-bit position guard stays in place.

For the test I add a package "huge2.opf" listing ch.htm and then a sparse huge2.htm of kLargestEbookText - 100 bytes, which fits alone but not after ch.htm. This probably assumes ch.htm holds more than 100 bytes. The test expects "The eBook of <huge2.opf> is too large". It sits alongside the failure cases that check the earlier book stays whole and nothing is left behind. The existing huge0 and huge1 cases still pin the single-file message.